The codeplug JSON export is hard to keep under version control. Every field of every channel and every raw block lands on its own line, so a single edited channel shows up as a scattered diff. I want each channel, and each raw block, on one line of its own. Then a change reads as the line of that channel, and of its block, that changed. Reading untrusted JSON must also never blow up. An out-of-range number such as 4e449, or a `hardware` object with no `band`, has to come back as an ordinary refusal or −1, not an exception or a crash.

Right now `ExportJson` builds the channels and the raw blocks into the root `Json` and calls `root.dump(2)` on the whole thing. With indent 2, nlohmann puts every key of every channel object on its own line, and every hex block string on its own line inside nested brackets. A diff of one edited channel becomes a run of scattered one-field lines with no channel number near them. The plain `dump(2)` also uses the strict error handler, so a tag or cell holding bytes that are not valid UTF-8 probably throws out of the export.

On the read side, `ImportJson` only catches `Json::parse_error`. nlohmann reports a number too large for a double during parsing as an out-of-range exception, which is a sibling type, so text like `4e449]}` escapes as an exception. Other lookups further down could also throw. `JsonBand` checks that `hardware` is an object, then indexes `["band"]` on a const `Json`. On a const object, a missing key is undefined behaviour in nlohmann, not a null.

For the export I'll keep `root.dump(2, ..., replace)` for the small header part: hardware, options and groups, which is already readable. I'll build the channels and blocks as text myself. Each channel becomes `ch.dump(-1, ...)`, one compact line, and each block becomes one quoted hex line. I then cut the trailing `"\n}"` off the dumped root and append the two arrays and the closing brace by hand. The result is still valid JSON and still indented the same way around them. An empty channel list needs `[]` rather than a bracket on its own line. I could write a custom serializer for the whole document instead, but that is more code for no gain. Using `error_handler_t::replace` everywhere turns bad bytes into replacement characters instead of throwing. Tag trimming moves to where the tag is produced, rather than reading the value back out of `ch`. The existing trimming only strips trailing blanks, and I'll keep that: leading blanks are shown by the radio, trailing ones are padding.

For import I'll catch `Json::exception` at parse time, so the overflow still reads as "(file): not JSON: …", matching the other syntax failures. I'll also move the body into an internal `ImportChecked` and wrap it in a `std::exception` catch in `ImportJson`. Whatever slips through then becomes an error line rather than a throw. In `JsonBand` I'll check `contains("band")` before indexing.

While in the channel loop I'll resolve keys once. A `ColumnOfKey` that matches exactly fills an array of pointers by column, and unknown keys are reported as today. The cells are then applied in grid order from the array, so receive comes before transmit and the sub-audio type before its tones. That order is the same as the existing `contains` loop gives. This just avoids a second lookup per column. `ColumnOfKey` has to be declared in the header next to `ColumnKey`. Its 0..kGridColumnCount scan rejects column 0 via `c < 1`, which matches the current loop starting at 1.

Tests should pin down that `ImportJson("4e449]}")` returns false with exactly one error starting "(file): not JSON". They should also check that `JsonBand` of `{"hardware": {}}` is −1. An export round-trip should still import cleanly. A check that each channel occupies a single line would guard the diff-friendly layout.